Key change still needs the whole stretched signal of a channel in memory, and the resampler writes its output straight into a full-length array at each sample's absolute position. For long recordings this costs memory and forces each channel to finish stretching before any resampling or writing can start. The resampler should accept just the stretch of the signal around the samples being produced, and write into a small buffer, so a channel can be processed and written out piece by piece. The output must stay the same as the whole-file result at every SIMD level, apart from rare last-bit differences.

Today `SincResample` takes `y`, the whole stretched channel, with `count` as a 32-bit length, and writes `x[i]` for each `i` in `[begin, end)`. `PlainSample` sums `y[j]` over `j` from `t − 4` to `t + 4`, where `t` is the truncated `ratio * i`, and skips any `j` outside `[0, count)`. `PrepareFour` and `PrepareEight` load taps from `y + t0`. The vector paths run only where `centre(i) >= 4` and the run's last taps stay inside `count`: `centre(i + 24) + 28 <= count` for the eight-wide path and `centre(i + 15) + 4 < count` for the four-wide one. Both of them and the plain loop store at `x + i`. So the caller has to keep the full stretched array and a full-length output array.

For streaming, a worker holds only a window of the stretched signal, starting at some absolute sample `first`, and wants each run's output in a short buffer. I keep every index absolute: `ri = ratio * i`, `t`, the lane offsets and the bounds checks against the total stretched count all stay as they are. I only change where a sample is read from, to `window[j − first]`, and where a result is written, to `out[i − begin]`. Because the phases come from the same `ratio * i`, a streamed run gives the same sums as the whole-file run. I could rebase `i` to zero for each window instead, but `ratio * (i − begin)` rounds differently and the fractional phase would drift from the reference. Another easy route is to pass `window − first` as the old `y`, but that pointer lies outside the buffer, so I subtract the offset explicitly when forming `centre`.

The total length becomes a 64-bit `stretchedCount` and the start a 64-bit `first`. Both are converted to signed 64-bit once, so the comparisons against `j` and `centre(...)` stay signed and never wrap. `count` still means the length of the whole stretched signal, not of the window. The zero-padding at the true ends therefore works as before, and a window edge inside the signal is never treated as the signal's end.

The burden moves to the caller. For every `k` in `[begin, end)`, the window must hold every tap the code may touch. The plain path needs `[t − 4, t + 4]`, clipped to `[0, count)`. The eight-wide path loads sixteen floats from `centre − 4` and sixteen from `centre + 12`, so it reads up to `t0 + 27` for the first lane. I need to check that the worker's window is wide enough for those loads as well as for the taps that are actually used. There is also a subtler effect. Whether a run of 32 or 16 samples takes the vector or plain path depends on where the run starts relative to `begin`. A caller that splits the output into different ranges can get a last-bit difference in a few samples, so I note that in the comment rather than promise bit-identical output.

Elsewhere, the stores in `FourSamples` and `EightSamples` become relative to the `x` they are given, and both now receive `out + (i − begin)`. The benchmark call passes `0` and `song.size()` for `first` and `stretchedCount`. The streaming key-change thread and the whole-file path probably both need to call the new signature, and the whole-file path passes `first = 0`.

Tests should check that resampling from a window with a nonzero `first`, into a buffer starting at `begin`, matches resampling the full array at each level, within the last-bit allowance. They should include ranges near both ends of the signal, where taps are clipped, and odd `begin` values that move the run boundaries. The existing whole-file comparison against the plain reference should keep passing unchanged.